Two Reindexer paths, reopening a read-only index for writing and rebuilding a damaged one, each open the index database and then register the served repository. Each repeats the same open, check, register, check sequence. The duplication makes the two paths easy to drift apart. I want them to share one way of getting an opened database with the repository registered, with each path's logging unchanged.

Right now reopen_writable opens the database with Database::open, logs at debug level and returns false if that fails, then calls store::repos::register_repo and logs and returns false the same way if that fails. Only after both succeed does it move the database into state.db and store the id in state.repo_id. rebuild_damaged_index does the same after index::open_index_db, except it logs at warn with "Rebuild failed". The two pairs of checks differ only in how the database is opened and in the log level and text. I plan to add a private const helper that takes the Result of whichever open was used. If the open failed, it forwards that error. Otherwise it registers target_.alias and target_.root_path, using TW_TRY to pass a register error through, and returns the database together with the repo id. Each caller keeps its own open call and its own log line, so the level and message stay where they are.

The helper returns a pair, so the header needs <utility>. It also means try.h has to be included here. The rebuild file no longer needs repos.h. One behaviour point: a failed open and a failed register now reach the same single log call, with the same text as before. The assignment order into state is unchanged. Tests should pin down three cases: a folder that is not writable still returns false, a registration failure leaves state.db and state.repo_id untouched, and a successful reopen sets repo_id to the registered row.